A scene file that nothing lights is read without complaint. It has no emitting surface, no point light and a black sky, so it renders a black image after a full run, and the user has no clue why. Reading such a scene should print a warning once, when it is loaded. The program should also keep a record of each input file it reads, each file listed only once.

Today readSceneFile opens a TokenReader and dispatches on tokens until EndOfFile. There it logs two newlines, closes the reader and returns. Nothing looks at whether the scene can produce any light. The check belongs at that EndOfFile point, after every patch, light and the sky have been read. An earlier point would not do, because a later statement could still add an emitter. The test passes when any of these holds: there are no patches at all, lightCount is positive, the sky radiance has a positive channel, or any patch's material is emitting with a non-black emission. A material flagged emitting whose emission is all zeros counts as dark. "Black" means no channel is greater than zero, so negative values also count as black. The message goes out through printError, once per read. I leave scenes with no patches alone, since an empty scene probably has other problems.

The header gains an inputFiles vector of name and FileIdentity pairs. I fill it right after open, skipping any identity already known, so the same file reached under two names is listed once. A test should load an unlit scene and catch the warning on stderr. It should also check that a scene with a point light, a bright sky or an emitter stays quiet.